Coordinate descent is slow on wide problems. At every coordinate step it rebuilds each row's fit by summing the remaining columns again, so one sweep costs roughly rows × columns² work. Much of that work repeats itself: near convergence, and with lasso penalties that hold many coefficients at zero, most updates leave the coefficient where it was. The summed fits then come out exactly the same as at the previous step. I want that repeated work avoided. The returned coefficients must stay bit-for-bit identical to today's, including the NaN and infinite-feature cases.

Today, for coordinate k, `coordinate_descent` walks the rows in blocks of `kRowBlock`. It copies `prefix` into a `kRowBlock`-sized scratch `fit`, then calls `add_column` for every c from k to m−1. The result is each row's column-order sum from 0 of A[i][c]·beta[c]. `prefix` holds the part over the coordinates already visited in the sweep and probably gets advanced by the k-th term inside the row loop. So prefix plus the tail is the same sequence of additions as the full sum. That means the fit value does not depend on k at all, only on beta. If no coefficient has moved since the fits were last summed, summing again gives the same doubles. This also holds across the start of a new sweep, where the prefix starts over from zero.

My plan is to keep the fits for all n rows instead of one block, and to track whether they are still current. After the block loop has filled them, they are current. They stop being current as soon as an update actually moves `beta[k]`. When the fits are current, the block loop skips the copy and the `add_column` calls and uses the stored values for `rho`. I prefer this to an incremental residual update (fit += A[i][k]·Δbeta). That approach would reorder the floating-point additions and change results. Skipping identical work keeps every sum exactly as it is. The cost is that `fit` grows to n doubles, so the comment's promise of staying in L1 no longer holds and I'll loosen it to say only "cache".

The "changed" test needs care. I'll write it as `!(beta[k] == old)` so a NaN in either value counts as a change. A NaN never compares equal, and the fits could then differ. A flip between +0 and −0 compares equal and is treated as no change. With finite features, zero terms are skipped entirely. With infinite features, ±0 times inf is NaN either way. A finite feature times ±0 added to a sum that started from +0 cannot produce −0, so the sums match. The `prefix` bookkeeping still has to run on every step, because it is needed once a later coefficient changes. I need to confirm the row loop does not depend on `f` being freshly rebuilt in any other way.

Tests should compare results against the current implementation bit-for-bit on several cases. These include problems where many coefficients stay at zero, problems with infinite features (where no terms are skipped), inputs that produce NaN coefficients, and n both below and above a multiple of `kRowBlock`, so the partial last block is covered.